From the message list window, the menu commands for text groups and display settings open the settings window on whatever page it starts on. They should open it on the text-groups page with the current area's group already selected, or on the display page's general settings. This spares users from hunting through the tabs.

Today ShowSettingsDialog only builds a TSettingsDialog and runs it modally. A caller has no way to pick a page, and the notebook opens wherever it defaults. Callers like the message list window's "Texte1" and "Anzeige1" actions need a specific page. Adding one entry point per page would make the free function grow without end. Instead I give it an optional std::function<void(TSettingsDialog&)> prepare. It defaults to empty so existing callers are unaffected, and it runs after construction but before the modal hook or exec.

I also add two public helpers on the dialog. ShowTextGroup(int) selects that row in tgList_, runs TGListClick so the edit fields follow, and switches to the "TabGruppen" page. ShowDisplayPage switches to "TabAnzeige" and sets its inner "DisplayTabs" to index 0. Both look pages up by object name and skip the page switch if the lookup fails. TKQMainWindow::SettingsClick needs to take and pass on prepare. A test can use the modal hook to check the current page, the selected text group row, and the display sub-tab index.